After a real apply, the summary line still says "N to create, N to replace, N to remove, N unchanged", as if nothing had happened yet. Only with --check is the future tense right. When changes were actually made, the summary should report them as done ("created", "replaced", "removed"), so users reading the output or a log know what happened.

In ApplyCommand::printText the closing summary is one stream expression. It always prints the counts as "to create", "to replace" and "to remove", followed by "unchanged". When m_args.checkOnly is set it appends " (--check: nothing was changed)". That wording is right for a dry run but misleading after the job set has really been changed. A ternary around each word would keep it as one expression, but three of them would be hard to read. I'd rather branch once on checkOnly and write each sentence out in full, accepting that the count(...) calls appear twice. The --check line must keep exactly its current text. The "unchanged" count reads correctly in either tense, so it keeps its word.

Anything that matches the old text on a real apply probably needs updating: tests, scripts, docs. That still needs a look. The JSON output from printJson is a separate path and keeps its own fields. A test should run apply with and without --check against the same set of changes. It should assert the exact past-tense summary after a real apply and the unchanged --check line otherwise, including the case where every count is zero. While I'm in the file, the formatter rewraps the long "no job document files given" problem append. That is layout only, and it touches neighbouring files too.